Content tables can only ask for cards drawn as PNG files. Some activities read their card pictures by appending ".jpg", so those activities cannot be fed from a table today. I want a table to be able to declare JPEG cards, using the same folder, name and emoji columns as a picture rule.

Some activities also build four-way questions from consecutive rows taken a few at a time. Nothing checks that each row has three wrong choices whose sound differs from its own, so a homophone can turn up as a second right answer. The table parser should refuse such groups with a clear message.

Today the parser knows @key, @speak, @picture, @scene and @movie. Any other directive hits the final else, which throws a TableError that lists the known forms. A PictureRule carries only a scene flag, so every picture path comes out either .png or .bmp. The duplicate-file check in RequireOwnPictures also hard-codes ".png" in its message. Nothing in the table describes groups of rows at all.

For JPEG cards I add a photo flag to PictureRule next to scene, and a directive @photo FOLDER NAME EMOJI that sets it. An activity that reads "name.jpg" needs its card at a .jpg path, so the picture list probably has to emit .jpg for photo rules. That code still needs a look to make sure the flag reaches it. The picture tool then keys on the extension. A .jpg path means a card drawn on white, because JPEG has no transparency, and then encoded as JPG. I keep photos inside the existing picture rules and do not build a separate rule type. That way the duplicate-file and duplicate-drawing checks in RequireOwnPictures apply unchanged. Only their message has to say ".jpg" for a photo rule. Files are still compared through FoldCase on the bare name, so a photo and a picture rule writing into different folders still keep a separate set each, as they do now.

For the groups I add a GroupRule that holds the line, the size and the column, plus a directive @groups SIZE COLUMN. SIZE is a single digit from 4 to 9, checked by a small IsGroupSize helper before std::stoi runs. A size below 4 can never give three partners. Accepting only one character also keeps stoi away from junk or overflow. A bad size simply falls through to the unknown-directive error. After parsing, RequireChoices walks the rows in chunks of size. The last chunk may be short, so I bound it with std::min, which is why <algorithm> comes in. For each row I count the rows in its chunk whose cell in the column differs from its own. Fewer than 3 is refused. The message names the group by its 1-based number, the partner count, the column and the offending value, and it points at that row's line and column through Where.

RequireColumn runs first, so an unknown column is reported at the directive's line with the usual "no such column in the header" text. The check runs after CheckRules and CheckKeys, next to the picture checks, so rows and columns are already settled.

Edge cases: a row never differs from itself, so it cannot count as its own partner. Two rows with the same value count as zero partners for each other, which is exactly the homophone case. A short final group of three rows or fewer always fails, and I think that is right, because the activity would offer too few choices. The unknown-directive text must list @photo and @groups, so its existing test string changes with it.

Tests should pin down several things. A nine-row table with @groups 5 where the second group holds three "m" values must fail on the first such row with "group 2 has only 2 rows whose JianJie differs from \"m\"". An unknown group column must fail at line 2. A duplicate photo name must report "dog.jpg". A @photo table must list its picture as a .jpg path in PictureList. The updated unknown-directive message needs a test as well.